Project views, and the code that turns a project's demo into a playable video, work out the website address from process-wide state. Tests only get local addresses by switching a global override on at start-up. So a view cannot be pointed at a different site, test setup quietly changes behaviour for every test in the process, and nothing makes a caller say which site a demo link belongs to. I want a project view to get the site it belongs to, along with its video cache, from whoever builds it. Demo links should resolve against that site only.

Today a ProjectView is built from a project, a flag, a ShowVideo callback and a raw video cache pointer. Project::video() takes no arguments, so it must find the site origin itself, probably from a global that the test fixture sets through BrowserTest::useLoopbackOrigins() in initTestCase. Every view test then relies on that call running first. The tests that check a prepared source or a shown video compare against project.video()->url or *view.project().video(), which only works because both sides read the same hidden global.

The real need is that the origin is an input, not ambient state. Two things must change. Project::video needs an explicit origin argument. ProjectView needs a way to receive that origin along with its cache. I could add a fifth constructor parameter for the origin, but the constructor already carries a cache pointer and will likely need more collaborators. Grouping them into one services value keeps call sites stable as that set grows, and the test helper can build it in one place. So the last constructor argument becomes a services object, and in tests BrowserTest::services(&cache) wraps the fake cache with the test origin. I still need to check what that services type holds and how production code builds it, probably near where the real cache is created today.

With the origin passed in explicitly, the fixture no longer needs to switch origins globally. I expect the helper's job to shrink to whatever per-test isolation is still needed, such as pointing storage at test folders, and initTestCase should call that instead. I need to check that nothing else in the suite still reads the old global origin. If something does, the loopback behaviour has to come from the services or from an explicit argument.

The test expectations should name the origin they resolve against. Where a test asserts the source passed to prepare, or compares the video handed to the overlay callback, it should call project.video(BrowserTest::websiteOrigin). That makes the expected URL come from the same origin the view was given. If the view ever resolved against some other origin, these comparisons would fail instead of agreeing by accident. This matters most in preparesTheDemoWhileShownAndCancelsWhenGone, in sameDemoAfterAnUpdateIsNotPreparedAgain after setProject, and in focusReturnsToWatchDemoWhenTheOverlayCloses, where the clicked demo must equal the resolved video.

Edge cases are mostly unchanged. A project without a demo should still prepare nothing, and the view must not try to resolve a video when there is none. A long name beside the demo button, the technology grid, and plain-text rendering of name and summary do not depend on the origin, but their constructors still change shape. Every construction site, in tests and in the real browser window, has to pass services. The snapshot tests build two views from the same cache, and each gets its own services wrapping that cache, which should be fine if services is a cheap value.

The tests should pin down three things. First, the prepared source is exactly the demo resolved against the supplied origin, both on first show and after an update, with force still false. Second, the video delivered to the overlay equals the project's video for that origin. Third, nothing is prepared before the view is shown. Together these show that the origin reaches the view only through the services it is given.